PELT can return a segmentation that is not optimal when a minimum segment length is set. On x = {5, 1, 5, 5, 0} with penalty 1 and min_dist 2 it finds no change, at total 24.8, while a change at 3 costs about 24.17. The tests do not catch this, because their reference repeats the same pruning. Detection must reach the true minimum for every min_dist, with ties going to the earlier start. Separately, MSGarch should stop repeating its last volatility on a non-finite return. It should report the last regime with a NaN volatility, and the tests should expect that.

The PELT test today compares `detect` against a reference that computes the same search in a different way. Each candidate cost is summed afresh, and the candidate list is rebuilt from 0, then every surviving start, then t. The survival rule is the same in both: a start is kept when F[s] + C(s, t) <= F[t]. So the reference shares the flaw. Once min_dist is above 1, t itself cannot be used as a last change point until an end of t + m. Until then, a start that fails the inequality at t may still be the best admissible start. Dropping it early loses the optimum. The tiny series {5, 1, 5, 5, 0} with beta 1 and m 2 shows this: the pruned search settles on no change.

A reference built from the same rule can never expose this, so I am replacing it with an exhaustive search. For every end t it tries every start s with t − s >= m. It keeps a strictly smaller total, so on equal totals the earlier start wins. It also returns F[T]. I am moving the cost into a shared `segment_cost` helper and adding an `objective` function that scores any list of change points. With it the test can check that the returned segmentation really attains the minimum, and not just that the change points match. That matters because ties could make two correct answers differ. The header now promises the earlier start on ties, so asserting equality with the exhaustive search's points is fair.

The randomized part needs to be where min_dist matters. I am using short series of length 1 to 40, built from runs of 1 to 6 values at random levels plus noise. Every fifth trial gets a NaN, since non-finite values are skipped in the costs. Each series is run with beta 0, 1, 4 and 20 and with m from 0 to 7. The edge cases: m = 0 never breaks the inner loop, and a series shorter than 2m returns no change points. In the short case the objective comparison makes no sense, so it runs only when x.size() >= 2m. The tolerance is relative to the best total.

The longer series stay as the case where pruning actually removes starts. They now use the exhaustive search as the oracle, and I am adding the pair {10.0, 25}. The "at least three changes" check was keyed on beta == 10 alone. With m = 25 and segments of 30 to 70 values, that count is probably not guaranteed, so I am narrowing the check to m == 5. I am also adding a named test for the {5, 1, 5, 5, 0} example. It pins the expected {3} and both objective values, so the failure mode is documented on its own. The fix itself goes in the pruning: a start that fails the inequality has to stay until t takes over as an admissible start. Candidate 0 stays first as before.

For MSGarch, the header now says a non-finite return changes nothing and gives the last regime with NaN. Before the filter starts, that regime is LowVolatility. The gapped test tracked the whole previous pair, seeded with an arbitrary 0.01. It should now track only the regime. On a skipped row the test should assert that the regime equals it and that the volatility is NaN. The finite rows must still reproduce the ungapped run exactly, and the variances must stay finite.

I still need to look at any other callers or tests that relied on the repeated output from MSGarch. I also need to check that no PELT test elsewhere encodes the old, pruned answers.